When a product name contains bytes that make no character in the page's two-byte character set, its quotes are rewritten before script escaping, and the replacement character ends up escaped twice. The page then shows a literal backslash-u sequence instead of one replacement character. The script string should carry exactly one U+FFFD escape.

In `ScriptLayers`, a product name first has `"` replaced by `'` through `ReplaceAsciiChar` with `NoCharacterSpelling::ScriptEscape`, so a broken byte becomes the six characters `\uFFFD` in what is still plain text. `EscapeJavaScriptString` then runs and escapes that backslash again, and the result reads as literal text, not as the character. The quote rewrite needs a spelling meant for plain text that a later escaper will handle. I plan to add a `PlainText` spelling that writes the byte 0xFF, which begins no character of any two-byte set. The escaper probably turns that into a single `\uFFFD`, since `AppendCharacter` already uses the same byte. The `%` to `%25` rewrite for `JavaScriptLink` runs after script escaping, so it keeps `ScriptEscape`.

`AppendNoCharacter` has to grow from a two-way choice to a switch over the new value, and the 0xFF byte should be shared with `AppendCharacter`. Stateful sets such as HZ still need a look, because `AppendCharacter` gives them `?` rather than 0xFF. A test should feed a product name with a broken byte and a quote under a two-byte set, and expect one `\uFFFD` escape with no doubled backslash.